The out-of-memory dialog test file is longer than it needs to be. HeapGuard's destructor spreads three reset calls over several lines, and the kBusyDialog script puts many short commands on lines of their own. The file should read more compactly, in line with the tightening under way across the other test files. What each test does must not change.

HeapGuard's destructor undoes the fault injection on scope exit. It calls TBFailAllocation(0) and TBFailClientAllocation(0), then restores TBSetHeapLimit(Size(4) << 30). I can fold those three calls into a one-line body. A comma expression keeps the same left-to-right order, and each call's result is thrown away anyway. Separate statements on one line would also work. The comma form stays short, but either is fine as long as the order and arguments stay the same. The kBusyDialog literal is made of adjacent string pieces, so how I regroup them does not matter. What matters is that the joined text stays byte-for-byte the same: every "\n" must survive, and no piece may end up fused to the next or lose a separator.

Nothing else has to change. The DialogOutOfMemory fixture and its parameterised cases use the guard and the script exactly as before. The check is that the existing out-of-memory tests still pass for both parameter values. The script should still drive the same session: load the Noon style, capture the texture, add a light, change the gloss, save the style, and press OK.